When the packing tool reports an engine error, only the bare error line reaches standard error. The engine's earlier log lines, which explain what led to the failure, are discarded. Users need that context printed with each error, while still seeing nothing on runs that succeed.

Right now kErrorLog wires the error callback to PrintError, which writes one "karpack: " line to stderr. The log-line callback is an empty lambda, so every ordinary log message is dropped. If I simply printed log lines as they arrive, a clean run would become noisy. That breaks the current promise that only errors show. So I'll buffer instead. A new KeepLine callback encodes each log text to UTF-8 and appends it to a file-level vector. PrintError then writes out everything buffered, with the same prefix, before the error itself, and clears the buffer. That way each error carries only the lines written since the previous error.

Edge cases: two errors in a row print nothing extra for the second. Lines logged after the last error are never shown. The buffer keeps growing on long runs without errors, which is probably acceptable for a command-line tool. A test should check three things. Log lines appear, in order, before the error that follows them. They do not appear twice across two errors. A successful run writes nothing to stderr.